The media control bar draws its own play, pause, stop, sound and silent glyphs, but only privately for its own buttons. Other parts of the viewer want the same glyphs so that they look like the bar's. The glyph drawing should therefore be reachable from outside the bar.

Today the bar's source file keeps the glyph kinds in an anonymous-namespace enum along with a free Glyph function. That function paints a 16 by 16 transparent pixmap and returns it as an icon. The helper that builds the bar's tool buttons calls it for their icons. Because both sit in the anonymous namespace, nothing outside this file can use them. Probably the new viewer window or the lecture play program wants matching icons, and copying the painter code there would let the two drift apart.

I'll move the enum into TQtMediaControlBar as a public nested EGlyph and make Glyph a public static member, next to the static FormatTime. The file keeps a local alias so the existing uses in it still compile. The button helper stays in the anonymous namespace and calls the qualified name. The comment about the style's media icons being empty without an icon theme moves into the header. The painting itself stays the same. A test should check that every EGlyph value gives a non-null 16 by 16 icon and that the bar's buttons still carry their icons.